The screenshot tests that minimise, restore or resize a window wait for the X server's news by drawing at most 200 frames. How long 200 frames take depends on the machine and the server, so on a slow or busy host the loop can run out before the window state changes, and the test then fails for no real reason. The waits should be bounded by elapsed wall-clock time, not frame count, so the tests stay reliable across machines while still failing in bounded time when nothing arrives.

Today the AMinimisedWindow test unmaps or iconifies the X window, calls XSync, then calls Frame up to 200 times until window()->IsMinimized() turns true. The restore path does the same until it turns false. ResizedScreenshotTest::Resize sets SDL position and size and draws frames until window()->GetWidth() and GetHeight() match the expected area. Each case ends with an ASSERT. The 200 is really a guess at how long the server takes to deliver its events. A frame's duration is not fixed, so the same count means a short wait on one host and a long one on another. That is why the tests can be flaky.

I'll keep the loop shape, which keeps drawing frames to pump events until the condition holds, but I'll bound it by time using a small Deadline helper from a deadline.h header. Per my plan, Deadline(10000) takes milliseconds and Passed() reports expiry, so 10000 would be ten seconds. The header probably doesn't exist yet, so I need to add it and check that the test target's build sees it. Sleeping between checks would be worse, because drawing is what lets SDL and the window process the events. Raising the frame count would only move the problem somewhere else.

The existing assertions after each loop stay the same, so a timeout still fails with the same clear message. If the condition already holds when the loop starts, it draws no frames, just as the current loop draws none. In the minimise test, the frame that "draws nothing" and the log clear that follow the loop are unchanged.